When the entered moment falls close to a boundary, such as a solar term like 立春, nothing on a chart window says so. The user cannot tell that the chart's outcome depends on which side of the boundary the moment lies. This matters most when the time comes from the short series, whose error can put the moment on the wrong side.

Each chart window near a boundary should show a clear notice above its grid. The notice should name the boundary and carry the boundary's exact time as its hint. It should also offer a one-click way to open the chart from the other side of that boundary. Away from a boundary, the window should look as it does today.

Today the chart window's constructor builds only a top row with the close button, then the grid, then the bottom labels, all stacked in a fixed-size vertical layout. The window knows nothing of boundaries. The main window is gaining a boundary note: a badge such as "立春から21分（簡略式の誤差を含む）" plus a hint with the exact time. That note goes on its status line, but a chart window taken out of context carries no warning. So the chart itself needs a place for the note, and a way to ask for the chart across the boundary.

I add a small bar between the top row and the grid. It holds a label and a push button "境界の反対側", is hidden by default, and gets filled through setBoundaryNote. That method stores the note and the chart's calendar-clock moment so the main window can read them back later when building the other side. The button emits otherSideRequested rather than acting itself. The window has no engine options or number tables, and the main window already owns chart creation, titles and bringToFront.

The bar shows only when note.isNear(). The button is enabled only when the note is near and the caller says the boundary is crossable. There may be nothing sensible across it, so an enabled-but-useless button would mislead. The button takes no focus, so it won't steal keys from the grid.

Because the layout uses SetFixedSize, a long badge would widen the window past the grid. So I break the badge before the full-width "（" and put the short-series remark on its own line. The label gets its own stylesheet: pale yellow background, dark red text and border. That way it stays readable whether setActiveLook paints the window active or inactive.

The header needs the new members, the include for the note type, the accessors for tests, and the signal. The main window must call setBoundaryNote when it makes each chart and connect the signal to its own handler. It also needs titles that mark which side of a term a chart lies on, so two windows of the same hour aren't taken for one.

A test should pin down several things. At 2024/02/04 17:40 the status label reads the 21-minute badge, and its tooltip starts with the exact 立春 time. Each chart window shows the label and an enabled OtherSideBtn. Clicking the button opens the opposite-side chart. A moment far from any boundary leaves the bar hidden.